Each node's static attribute handles (clusterFractureNode, FractureBodyNode, SceneStress) are declared in the header and then listed a second time as out-of-line definitions in the source file. The two lists drift apart easily and make adding an attribute tedious. Each attribute should be written in one place only, with behaviour unchanged.

Today every node class declares its attribute MObjects as plain static members in the header. The source file then repeats the same list as namespace-scope definitions, such as clusterFractureNode::rigidBodies through ca_breakEnergy. If an attribute is added to the header but not to the source, the link fails. If the source keeps an attribute the header no longer has, the compile fails. Either way the duplication is pure upkeep.

C++17 inline static data members solve this. I'll mark each header declaration `inline static MObject` and delete the matching definition blocks from the source files. The "creation order" comments and the doc comments stay on the declarations. I'm not moving the handles into a function-local registry or an anonymous namespace, because initialize() and compute code probably refer to them by their qualified names. The id and nodeTypeName constants keep their out-of-line definitions. The build must target C++17 or later, and that still needs checking. A build that links the plugin and registers each node is the real test that nothing was left undefined or defined twice.